When the content type names its charset with only one quote, such as charset="latin1 or charset=xlatin1", the client should not treat the leftover as a known charset and re-decode the answer. Only a matching pair of quotes should be removed, and otherwise the text should arrive exactly as sent.

The charset reader already finds the parameter anywhere in the list, ignores case and spaces around "=", and removes surrounding quotes, as in CHARSET = "ISO-8859-1". I need to check how it decides a value is quoted. If it looks at only one end and then trims both, a lone quote can turn the name into something it knows. The value xlatin1" is the case that would catch that: trimming both ends leaves latin1. The value "latin1 would do the same if only the opening quote is removed. In either case, UTF-8 text would be read as Latin-1 and arrive garbled.

The fix is to remove quotes only when the value both starts and ends with one. Anything else is left as it is. An unknown charset name already leaves the body untouched, so these answers pass through unchanged. The tests should cover both one-sided forms and expect "Não" back exactly as it was sent.